The benchmark helpers that replicate a town and check table sizes reach straight into the engine's dBase file layer for the table size limit. Other benchmarks likewise poke at the process-wide table cache directly. Benchmark code should depend only on a small public engine surface. That way the storage internals can move or change without breaking the benchmarks, and the 2 GiB guard keeps working.

This header includes the engine's dbf table file header only to read `engine::dbf::kMaxFileSize`. It uses that constant in two places. `writeCopies` checks header size plus `total` records times `recordLength` plus one against it, and also refuses more than 0xFFFFFFFF records. `replicateTown` runs the same size check for each household table. The other benchmark files are also moving off `TableStore::instance()` onto free functions in `engine/table_files.h`: `forgetCachedTables`, `setDurableCommits`, plus `readTableRows` from `table_rows.h`. So this file should take its size limit from the same place, as `engine::maxTableFileSize()`, and stop naming the dbf namespace at all.

I keep both comparisons exactly as they are, only swapping the limit, so the behaviour must not shift. The "+ 1" for the end-of-file byte and the strict greater-than stay. The error text still says 2 GiB, which is only right if the function returns the same value as the old constant. I should check that in table_files before relying on it. I also need to confirm that nothing else in this header still needs the dbf include. A test worth keeping builds a table whose replicated size lands just over the limit and expects the runtime_error. One just at or under the limit should pass.